Jpz crossword files often come as a zip archive that holds the puzzle document rather than as plain text. The puzzle file layer only knows plain documents and its own packed form, so a zipped jpz cannot be opened, and solving progress could not be saved back into it. Such files should open like any other puzzle. Progress should be written back into the same archive, so the file stays a zip archive that other programs still accept. If the archive cannot be rebuilt, the user should be told, and the document should still be saved in a form the app can open again.

Today `CPuzzleFile::Open` reads the whole file, sets `compressed_` when the content starts with `kMagic`, and either calls `Unpack` or takes the bytes as the image. `Load` repeats the same decision for in-memory content, with errors never reported. `DiskContent` gives back the plain image, or packs it again when `compressed_` is set. A zip archive matches neither case, so its raw bytes would become the image and the readers would see compressed entries instead of XML.

The readers and the model only seek, read and write single bytes in the image, and write-back goes through `DiskContent`. So I want the archive handled entirely in this class: take the document out on open, and put it back on write-back. Doing it in a format reader instead would leave the save path writing a bare document over an archive. I fold the shared logic of `Open` and `Load` into one `TakeContent(content, reportError)`. It checks the packed magic first and only then `ZipArchive::LooksLikeZip`, so a packed file is never mistaken for a zip. `Unzip` reads the document with `ZipArchive::ReadDocument`. On failure it reports "could not be opened" with the path and the archive's error, and returns false. On success it keeps the whole archive in `archive_` and the entry index in `archiveEntry_`, so write-back can rebuild the archive around the edited entry without losing any other entries. `TakeContent` also clears those two before each open, and `Close` clears `archive_`, so a later plain file never inherits a stale archive.

On write-back, a zipped file goes through `ZipArchive::WithDocument(archive_, archiveEntry_, image_)`. An empty result means the archive could not be rebuilt. Then I show the compression error when asked, set `packingFailureReported_`, and fall back to the plain image. This matches the existing rule for packed documents that cannot be repacked. It only works because the readers accept plain documents. The format detection elsewhere probably needs to recognise a plain jpz as well as a zipped one, and that still needs a check against the detector. The comment on `DiskContent` and the class comment should say that zipped files go back into their archive.

The header needs `zipped_`, `archive_` and `archiveEntry_`, the new private helpers, and a public `IsZipped()` beside `IsCompressed()` so callers can tell the forms apart. Memory cost is one extra copy of the archive while the puzzle is open. I accept that, because rebuilding from the original bytes is what keeps the other entries intact.

A test should open a zipped jpz, enter letters, close it and reopen it. It should check that the written file is still a zip archive, and that entries, first letters and solving time survive. It should also check that a plain jpz stays plain and keeps everything before its first element and its declaration unchanged. An archive whose document cannot be read should fail to open rather than load garbage.